When switching on the exchange trace fails, the warning says only that the log file cannot be opened, not why. A trace folder that other users could open is also fixed without a word. The user should see the reason for the failure and be told when the folder was made private to them.

Today MainWindow handles TraceSwitch::openFailed with a lambda that takes only the path. It warns "Невозможно открыть файл журнала" followed by the path, so the user cannot tell a missing folder from a permissions problem. TraceSwitch is getting two changes. openFailed will carry a reason string taken from the problem that FrameTrace::OpenFile reports. A new folderTightened signal will fire when the trace's folder was open to other users and is now the user's alone. The window is where the user hears about either event, so both need handlers here.

I extend the existing lambda to take the reason and append it after a colon. For folderTightened, I connect a second lambda that warns through the same prompts_->Warn with the "Журнал обмена" title and names the folder. TraceSwitch can emit folderTightened and then openFailed during one switch-on, so the user may get two warnings in a row. That seems right, since both facts matter. The fileChanged connection to the status panel stays as it is.

A test should probably check that a failed open shows a warning containing both the path and the reason. It should also check that a tightened folder produces its own warning naming that folder.